The grid's generic per-cell string accessor is going away as the grid moves to typed row storage. The live-editor session loop still reads the video file and snapshots the whole table through that accessor. It needs to keep working: checking registration and comparing before/after table contents the same way as before.

Right now the session loop counts a row as registered when the grid's Col::VideoFile text equals the loaded video. Its table() lambda builds a snapshot by calling the grid's text(r, c) for every row from 1 and every column. Both go through the string accessor that the grid refactor is retiring. The tests elsewhere are moving to typed getters such as videoFile(row), speed(row) and effect(row), plus a CellText helper that formats a cell using the editor's sndFrameInterval().

For the registration check I'll use videoFile(row), because it is a direct string comparison. For the snapshot I'll format each cell from the row object with RowCellText(row(r), c, sndFrameInterval()), which means including app/rowtabletext.h. The interval has to be passed because time columns are probably formatted from it, and the text has to come out the same on both sides so the comparison stays meaningful. A test should pin down that the before and after snapshots still match cell for cell, and that registration is still counted for the loaded video.